The import needs to write its months with the same crash guarantees as the month rewrite. A crash at any point should leave the store either untouched or finished by recovery at the next start. Today the durable round commit lives privately inside the month-rewrite code, and only a pass that plans its months through that rewrite can reach it. The import chooses its own months, so it has no clean way to commit a round. The wanted outcome is that such a pass can write its months' temporary files durably and commit them exactly as the rewrite does, without a second copy of that ordering.

Today `WriteSyncedFile` and `CommitRound` sit inside the file's anonymous namespace, next to `WriteChangedRecords`. `WriteSyncedFile` opens a name with create-truncate, writes the content at offset 0 when it is non-empty, syncs and closes. `CommitRound` runs steps 2 to 5 of the round. It syncs the journal directory and writes the redo record through `WriteSyncedFile`, then syncs the directory again. It renames each month's temporary file to its text file name while collecting that month's record changes, and syncs the directory a third time. Then it sorts the changes by record number and hands them to `WriteChangedRecords`, which coalesces consecutive numbers into single writes before syncing the index. It marks the password-change month done if the round is one, and finally removes the redo record. Only `RewriteStoreMonths` can reach any of this.

The import plans its months itself, so it cannot go through `RewriteStoreMonths` and its `BlockRewrite`. The code suggests two other routes. One is copying the sequence into the import. I don't want that, because the ordering is subtle. The directory sync must make the temporary names durable before the redo record exists, since an intact record without a temporary file means "renamed". The renames must be durable before the record's removal can be. A second copy would drift. The other route is stretching `RewriteStoreMonths` to take a pre-planned round. That tangles two callers' planning into one options struct. Exposing the two building blocks is smaller and keeps one implementation.

So I move `WriteSyncedFile` and `CommitRound` out of the anonymous namespace, placing them after it closes. `WriteChangedRecords` stays internal in a reopened anonymous namespace, because nothing outside needs it. The bodies stay as they are. They use `TemporaryNameOf`, `DirectoryOf`, `EncodeRedoRecord`, `MarkPasswordChangeMonthDone` and `MonthOfTextFileName`, which are either earlier in this file or reached through its includes, so the move only needs the definitions to stay after them. With external linkage now, I should check that no other translation unit in the namespace defines a function with the same name and signature. That still needs a look.

The header gains the two declarations and an include of the redo record header for `RedoRecord`. The comment has to state the caller's obligation. Every month of the round must already sit, synced, under `TemporaryNameOf` its text file name, and all months must belong to the one index named. `CommitRound` does not check either condition. It also calls `round.months.back()` when `password_change` is set, so a caller must never pass a password-change round with no months. An empty change list is fine, because `WriteChangedRecords` returns early on it.

The import itself, behind save_days.h, probably needs to change to build a `RedoRecord` per round and call these two functions. I'll go through it to be sure it does step 1 with `WriteSyncedFile` for each temporary file before committing. Recovery should need nothing new, since the redo record the import writes is the same kind `RecoverStore` already replays.

Tests should pin down that a round committed through the exposed `CommitRound` leaves each month under its final name. They should check that no temporary file and no redo record remain, and that the index holds the `after` bytes at each changed record, including a run of neighbouring numbers. Crashing an import round after each step should let recovery finish or leave the store as it was, exactly as it does for the rewrite. The existing rewrite tests should pass unchanged, because the code path is the same.